The Ook! example test on help page 3 still skips itself whenever BrainfuckToOok returns nothing. The Ook! conversion now exists, so this guard can hide a real regression behind a pass. The test should always run and fail if the example is wrong.

Right now, ook_example_spells_the_brainfuck_program_below_it converts u"+" with conversions::BrainfuckToOok. If the result is empty it calls GTEST_SKIP, and the line checks never run. Those checks are that line 9 of help page 3 has size 1409 and begins with the expected Ook. Ook? sequence. The guard was a placeholder until the conversion landed, and its comment already says the test must run after merging. With the conversion in place, the skip no longer protects anything. If the converter ever broke and returned an empty result, the test would be marked skipped instead of failed, and the regression would go unnoticed.

I am deleting the guard and its comment, not replacing them with a weaker check. The real assertions on page.lines[9] already pin down the output: an empty or wrong conversion fails the size and prefix checks directly. The same kind of transitional skips are being dropped from the main-window tests at the same time. I should probably search the project for any remaining "must run after merging" skips.